When a server reply's "data" list contains entries that aren't JSON objects, the charging-station and money-code lists in this controller still build models from them, producing blank rows. Those entries should be skipped, consistently with how other list replies across the app are read.

Right now requestData and requestMoneyData walk Json::array(reply "data") and hand every element through Json::object to ChongdianModel::fromJson or ChongdianMoneyModel::fromJson. Json::array just calls toArray, so a non-array "data" yields nothing. But a stray string, number or null inside the array probably becomes an empty object and then an empty model row in _dataArray or _moneyArray. The same loop is copied into many controllers, each with slightly different guards: some call v.toObject(), one checks isArray by hand, and one list helper filters with isObject.

I'm adding one shared helper in Json, objects(), that returns only the object elements of an array value and an empty list for anything else. Every call site then reads the same way, and the element type in the loop is already QJsonObject. Here it's a drop-in swap. The result check in requestData and the unconditional read in requestMoneyData stay as they are, and so does the reloadData call. The other controllers, the navigation steps, place search and AccountDetail::listFrom change along with this one. A test should pin down objects() on a non-array, on an empty array, and on a mixed array where only the objects come back, in their original order.